Atomic file replacement can only be used to save pictures today: the one entry point encodes an image and writes it in a single step. Other outputs that need the same guarantees have no way to get them without copying the logic. Those guarantees are an existing file either fully replaced or left intact, links kept, permissions and owner kept, read-only files refused, the folder synced, and no half-written file left behind even on a stopping signal. Encoding and atomic writing should be usable separately. Saving a picture must behave exactly as it does now.

Right now SaveFileAtomic does everything in one body. It picks the encoder from the extension, fails on a missing or unknown extension, and encodes into a byte buffer. It then resolves the target through links, stats it, refuses a read-only file and works out the mode to give the new file. Next it makes a ".zarquent-XXXXXX" file with mkstemp in the target's folder, writes the bytes, renames the file over the target and syncs the folder. The half-written file is guarded by PendingFile, a class in the anonymous namespace that closes the descriptor, unlinks the file unless it has been released, and holds a PendingRemoval so a stopping signal also removes it. None of this can be reached from outside the file, so the atomic part is tied to cv::Mat.

I want to split it into three pieces. EncodePicture returns the bytes and throws SaveError only for encoder problems. WriteFileAtomic keeps all the placement work but takes a callback that receives the temporary file's descriptor. SaveFileAtomic becomes the first followed by the second. I prefer a callback over taking a byte vector because it lets a caller stream content of any size straight to the descriptor. A caller that already has a buffer can pass a small lambda around WriteAll, a public helper that loops over write, retries on EINTR and throws std::system_error on failure. The temporary file must stay beside the target and not in a system temp folder, or the rename is no longer atomic.

The guard class moves into the header as TemporaryFile, which makes the mkstemp file itself and throws std::system_error when it cannot. Its PendingRemoval is created only after mkstemp succeeds, and it removes the file unless Release is called after the rename. The header cannot pull in PendingRemoval's definition, so I forward-declare it and hold it through a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete.

The error contract needs care. A std::system_error thrown by the callback means the write failed, and WriteFileAtomic turns it into a SaveError naming the file, just as a failed write does today. Any other exception from the callback passes through unchanged. In both cases the TemporaryFile destructor still closes and unlinks the file. Close reports failure through its return value because a deferred write error can surface only on close, and the caller must treat that as a failed save before renaming. The header comment for the old function is split between the new pieces so each one documents only what it does.

Tests should confirm that SaveFileAtomic is unchanged for new files, replaced files and links. They should write arbitrary bytes through WriteFileAtomic and check that the mode is kept and a link survives. A callback that throws std::system_error should yield a SaveError, and one that throws something else should propagate as is; neither case may leave a ".zarquent-" file in the folder. A TemporaryFile should disappear on destruction unless it was released. EncodePicture should refuse a path with no extension or an unknown one.